When a tracked entry is marked partial, for instance after going back to an older version, the detailed scan reports nothing if the file's bytes match the entry's hash. The file is not the tip's version, though, so the scan should report it as modified. Today it does not, which hides a real difference from the user.

In scan_detailed there are two places that decide whether a tracked file counts as Modified. One is the fast path, which is used when the cached worktree record matches on rel, size and mtime, the stamps are not both zero, and the record is newer. The other is the full path, which runs after hashing. Both compare only hashes: w->hash against tracked->hash in the fast path, and hash against tracked->hash (or stale) in the full path. A partial entry can carry a hash that equals the bytes on disk even though the file is not the tip's version. Since only the hash is checked, that file looks clean. The plain scan already reports it as Modified, so the detailed scan disagrees with it.

The fix is to treat tracked->partial as modified in both branches, so the fast path and the full path stay consistent. Patching only one branch would make the result depend on whether the cache is hit. Untracked handling is unaffected. In the existing test with a partial entry and matching bytes, the assertion that the detailed scan returns empty should now expect a single Modified entry.